Today a document can only be opened through the Open dialog. A file named on the command line or dropped on the main window is not opened, and nothing records which files were recently opened or saved, so they cannot be reopened quickly. Wanted: files given on the command line or dropped open the same way the dialog opens them. On the command line the user may also give a format and an encoding. A recent-files list names every file read or written, newest first. Reopening an entry restores the format, encoding and type it had before. If the file is gone, the user is told and the entry leaves the list.

Right now `DocumentCommands::Open` is the only way in. It asks the dialog for files, picks a type per file with `FileTypeForOpen`, and calls `OpenFile`. `OpenFile` reads the format from `state_.chosenFormat`. `Load` always passes `LastEncodingSetting().Get()` as the encoding. So the format and encoding are fixed by shell state and settings inside the open path, and a caller cannot supply its own. The dialog also guarantees that the names exist. A path coming from the command line or a drop has no such check. For a missing path, detection or loading would fail and could lead into the format wizard, which makes no sense for a file that isn't there.

I'll move the format and encoding into parameters of `OpenFile` and `Load`. `Open` then passes what it used before: `state_.chosenFormat` and the stored encoding, so its behaviour stays the same. A new `OpenFiles(paths, format, encoding)` treats -1 as "detect" for the format and "use the remembered one" for the encoding. It falls back with `IsValidEncoding` and never writes the setting, so a one-off encoding isn't remembered. For each path it makes the path absolute, because detection reads full paths just as the dialog supplies them. It reports and skips anything that isn't a regular file; `QFileInfo::isFile` covers both missing paths and folders. It takes the type from `FileTypeFromPath`, and it shares one detector, one wizard selection and one `acceptedFormat` across the batch, as `Open` does.

For the recent list, the simplest rule is to remember every document that was actually read or written. A small helper `Remember` records the absolute path, the format index, the encoding and the file type via `RememberRecentFile`. I'll route every successful open through `AddOpened`, which remembers the document and then adds the tab using the file name from `document->Path()`. That way the dialog, the command line and a reopen all record entries identically. `Save`, `SaveAs` and each successful document in `SaveAllAs` remember too. In `SaveAllAs` I reshape the condition so a success remembers and a failure still reports.

`OpenRecent` first checks `isFile`. If the file is gone, it calls `ForgetRecentFile` and shows a warning built from the `recent.gone` text with the display path. If the entry is stale, meaning the format is no longer in the catalogue, the encoding is invalid, or the type is neither EDT nor text, it falls back to `OpenFiles`, the same path a dropped file takes, rather than guessing. Otherwise it loads directly with the stored values and no wizard. On failure it reports, and on success it sets `lastFileType` and adds the tab. I considered running stored entries through `OpenFile` too. That path can launch the wizard when a load fails, though, and a known-good entry should either open plainly or fail.

Elsewhere, the header needs the new declarations and a forward declaration of `RecentFile`. The main frame has to accept drops again and forward the dropped URLs to `OpenFiles`, probably once the drop event has finished. It also wires the clear-recent command, and the recent menu needs a look. The command-line parsing belongs in startup code, which I still need to check.

Tests should pin down the following. Command-line and dropped files open as separate tabs with the detected or given format. The encoding is the given one, or the remembered one for -1, and the stored setting stays unchanged. A missing path and a folder are each reported as "Unable to open file" without the wizard on the command line. The recent list orders entries newest first after opens and saves. A reopened entry keeps its format, encoding and type. A vanished entry warns and is removed.